Decoding and encoding text, in UTF-8 and in code page 932, allocate a worst-case result buffer: one code unit per input byte when decoding, and three bytes (UTF-8) or two (932) per code unit when encoding. The result keeps that oversized buffer after trimming, so a large UTF-8 file can hold about three times the memory it needs, and peak use grows with it. Results should be allocated at their exact size and conversion should be fast. The reported position of an invalid byte or unencodable character must stay exactly as it is now, for inputs of any length.

Today `Decode` and `Encode` open a strict ICU converter through `OpenStrict`, which stops at the first bad character. They convert into a string sized by a bound: `bytes.size()` units for decoding, and `text.size() * MaxBytesPerUnit` for encoding. Then they `resize` down to where the target pointer stopped. Shrinking with `resize` leaves the capacity in place. Every result therefore carries the worst-case allocation, and the peak during the call is that worst case too. For mostly-ASCII UTF-8 text being encoded, that is three bytes held for every one used.

The fix I want is to measure first and allocate once. For valid input the sizes can be counted exactly. A UTF-8 byte starts a code unit unless it is a continuation byte (`0x80`–`0xBF`), and a lead byte of `0xF0` or higher adds one more unit for the surrogate pair. UTF-16 to UTF-8 costs one byte per unit, plus one from U+0080, plus one from U+0800 for anything that is not a surrogate, so a pair comes to four. In code page 932 a character takes one byte only for ASCII and half-width katakana (｡ through ﾟ), and every other character takes two. Decoding 932 advances an extra byte after each lead byte. These counts run over the whole input, so apart from decoding 932 I count in 16-byte vector lanes with the GCC vector extension. Lane counters are narrow, so they are flushed into the total every 100 rounds; each round adds at most 2 per lane, which keeps even a `uint8_t` lane below overflow. Tails are handled one element at a time.

With the exact size in hand, the conversion writes into a buffer of exactly that capacity. If it does not fill the buffer exactly, that counts as a fault. For UTF-8 I switch to `u_strFromUTF8` and `u_strToUTF8` rather than keeping the converter. They are direct routines and probably quicker, which the benchmark should confirm. Their catch is 32-bit lengths, so I feed them pieces of 2^29 elements. Each piece is extended until the next element begins a character: not a continuation byte, and not a trailing surrogate. Code page 932 stays on `ucnv_toUnicode`/`ucnv_fromUnicode`, which take pointers and any length, and those now run with an exact-capacity target.

Error positions must not drift. The 932 path keeps the old approach: the position is where the converter stopped, minus `ucnv_getInvalidChars`/`ucnv_getInvalidUChars`. The UTF-8 functions only report failure, so when a piece fails I rescan that piece with `U8_NEXT` or `U16_NEXT` to find the first bad sequence or unpaired surrogate, and add the piece's offset. Invalid input can make the measured size wrong. That case either fails in the converter or leaves the buffer not exactly filled. In the second case I return position 0 rather than a wrong-length result.

The edge cases I have in mind are these. Empty input gives zero capacity and must still succeed. A 932 lead byte at the very end is counted as one unit but is then rejected by the converter. A UTF-8 sequence cut short mid-text or at the end must fail. An encoded surrogate (`ED A0 80`) must fail. A lone high or low surrogate must fail when encoding to UTF-8. A supplementary character must be reported as unencodable in 932 at its own position.

Tests should round-trip mixed Japanese text, half-width, ideographic space and CRLF in both encodings. It should be repeated enough to exercise the vector loops and the tails. They should pin exact 932 bytes, pin each fault position above after 100 ASCII bytes or 50 ASCII units, and check that the result is empty on error. Random code points from every UTF-8 length class will catch measurement mistakes. The benchmark's allocation count should show the extra memory beyond the result dropping.